The daemon keeps only a libsodium hash for each sign-on user. The IBM i host servers' sign-on cannot be served from that hash, so the host-server path needs stored per-scheme password tokens, kept whenever a password is set. Administrators also need to disable a user and expire a password. Setting a new password should end the expiry but leave a disabled user disabled. Existing databases must upgrade in place, and old users keep their hash until their password is set again. A call to a missing program should also report the host message CPF9811.

Today the users table has only a name and a password_hash. SetUser upserts just that hash, and UserPasswordHash reads it back. The schema script sets PRAGMA user_version = 1 itself, and the open path only refuses a version newer than kSchemaVersion before running the whole script again. Everything there is CREATE TABLE IF NOT EXISTS, which cannot grow an existing table. So adding columns means moving to a real version 2 with a migration step.

The token columns are des_token, sha_token and pbkdf2_token, stored as BLOBs, plus disabled and expired as integers that default to 0. A fresh database gets them from kSchema directly. A version-1 database gets them from a separate ALTER TABLE script. Tokens cannot be derived from a libsodium hash, so migrated users keep their hash with NULL tokens until the password is set again, and the schema comment should say so. I take the user_version assignment out of kSchema and set it only after a successful upgrade. The ALTERs, the schema run and the version bump all go in one Transaction, so a failure midway leaves a version-1 file that a later open can retry. A database already at version 2 just runs the idempotent schema and returns, so no column is added twice. I also reset the PRAGMA statement before executing anything else on the connection.

For the API, SetUser gains an overload that takes the hash together with the three tokens. Empty tokens are bound as NULL rather than empty blobs, because the admin side leaves a token empty when the name or password does not qualify for that scheme. The conflict clause updates the hash and all tokens and sets expired = 0, but it does not touch disabled, so re-setting a password does not re-enable a user. The old string overload forwards with empty tokens. A User lookup returns the passwords and both flags, and UserPasswordHash becomes a thin wrapper over it. SetUserDisabled and ExpirePassword are plain UPDATEs. Both return whether sqlite3_changes reported a row, so callers can tell when no such user exists.

Two smaller things ride along. CallOutcome gets a messageId, and Failed has to initialise it as empty. The "program not found" path fills it with CPF9811, so the IBM i front end can report the proper host message instead of only text. The list entry's key length of 24 should come from the engine header's reply-queue key length constant, so the entry layout and the reported queue attributes cannot drift apart.

Outside this file, the admin commands need to build the tokens when a password is set. They should warn when a user cannot sign on through the host servers, and keep the database and its -wal and -shm files owner-only, since the tokens are password equivalents. That code lives elsewhere, and I'll check it uses the new overload.

The test should build a real version-1 file by hand: the old two-column users table, one row, user_version 1. Opening it must keep the old hash with empty tokens and both flags false. ExpirePassword and SetUserDisabled should succeed for that user, and SetUserDisabled should return false for an unknown name. After SetUser with tokens, reopening the already-migrated file must not fail, must return the tokens, and must show expired cleared and disabled still set.